The RMA receive and settle calls build their CallOptions as a temporary inside the co_await expression. With GCC 12 such a class temporary can be destroyed twice, which risks crashes or a corrupted idempotency key when a return is received or settled. Both calls need to be made robust against this.

Today RmaRepositoryImpl::receive and RmaRepositoryImpl::settle each pass CallOptions{std::move(idempotencyKey)} straight into the co_await of rmaService().receive and settleDisposition. The cycle count repository's outbox handler builds its ReplayKey and remark QString as named locals before its co_await. Here that temporary owns the moved-in idempotency key string, so it is probably released twice. Both calls have the same shape, so I fix both. The fix is to build the options as a named const local before the co_await. The coroutine frame then owns it and it is destroyed exactly once. The request objects are already named locals, so only the options need this.

The cycle count repository gets the same treatment for ReplayKey and the remark QString in its outbox handler, so other call sites that construct temporaries inside co_await probably need a look too. A test should drive receive and settle through a coroutine built with GCC 12. It should check that the idempotency key reaches the service intact, that pickingId or pickingIds come back as before, and that nothing is freed twice, for example under a sanitizer.